The program's exit status is meant to report every kind of area in which mail was saved. Today, copies and moves made from the screens are not counted. A batch file that reads the status can then miss new netmail or echomail and fail to toss it. Every save should count, whichever code path makes it.

Right now the exit bits live in the `exitBits` field of `ProgramState`. `noteSavedAreaKind` sets the bit for kinds 1 to 5, and `runSession` returns `state.exitBits`. The screens that copy or move messages save through the areas code, which probably has no reason to reach into program state, so those saves leave no mark in the status. I don't want the areas layer depending on program state. Instead, I'll move the gathered bits and the kExit constants into a saved-mail notices unit under areas/. The save path (`afterSave`) will note the kind there. `noteSavedAreaKind` becomes a thin forwarder, and a new `exitBits()` reads the shared value. The field then goes away, and `runSession` returns `exitBits()`.

Edge cases stay as they are. Kinds outside 1 to 5 set nothing, and negative values are filtered before the cast to unsigned. The test has to switch from poking the field to using the reset function and `exitBits()`. It should pin down that kinds 2, 1 and 5 give 1|2|16, that kind 9 adds nothing, and that a kind noted directly through the areas path (3) shows up as 4 in the same status.